The allocator's process-wide state is scattered across separate globals: the pool registry, the fixed pools, config flags, the instrumentation state and the region delta. This makes it hard to see what state exists, when it is initialized and how to reset it. I want all of it reachable through one state accessor, and the tests need to follow.

In this test file, `IsRegistered` takes the global `gPoolRegistry` as the default start of its recursive walk. The damaged-tables death test compares `region->delta` against the global `gRegionDelta`. Elsewhere the globals are being folded into one accessor. The registry becomes `State().poolRegistry`, and the config and instrumentation flags move under `State()` as well. Once the old globals are gone, these two uses stop compiling, so they have to read the new locations.

For the registry, I keep the default argument but evaluate `State().poolRegistry`. A default argument is evaluated at each call, so callers still get the current head and not a snapshot. For the delta I call `RegionDelta()` rather than reaching into a state field. The accessor probably hides how the delta is stored, but I still need to check that it returns the same value the old global held, so the expected "16 16 1" stays valid. The test itself stays as it is: the region is built at offset 16, its delta must read 16, and its grid base must equal `gMem`. That pins down that the accessor and the region agree.